On a priced document page, editing a line's quantity or price leaves the line total showing the value that was stored. That total is stale and misleading until the document is saved. The total should follow the typed quantity and price immediately. The clerk should not be able to type into it.

Today the receipt grid fills the line total column only from what was stored, and it is an ordinary cell. When the clerk changes a quantity, the old total keeps showing beside the new number. I want the total recomputed whenever the quantity or price column is edited. The page already has readLine and receiptTotals, so I can read every line, run the same totals calculation the totals row uses, and write each line's total back. A line whose quantity or price is blank gets an empty total rather than a misleading zero. Reusing receiptTotals means the rounding and formatting match what the totals row shows.

The total column should become program-filled. I need a new cell kind for the grid, and the delegate should return no editor for it. Then the clerk cannot overwrite a computed value. All of this applies only when the page's rules say the document is priced.

The modification test should set the quantity directly on the item, so that the edit signal fires. It should then check that column 6 reads 14 before saving, and after that confirm the save still succeeds.